The main window of the package browser can open and browse a package, but it cannot get anything out of it. The Extract toolbar button and "View file" in the context menu do nothing, and "Open file" is an empty stub. Users need to extract either the whole package or just the selected entries into a folder they choose, and they need to see progress and be able to cancel. Opening or viewing a single file should extract a temporary copy and hand it to the desktop. No other command should run while an extraction is in progress.

Right now Form1 builds the Extract toolbar action with a null handler and builds "View file" the same way. viewedit1Click has an empty body, and the popup's "Extract to a specified folder" just triggers ToolButton5, so it does nothing either. The window already tracks folderTree_, packagePath_, currentFolder_ and model_, and SelectedRows returns the selected rows top to bottom. That row list includes the ".." row when it is selected, and that row has no node behind it. RunCommand wraps each handler in a try/catch that reports errors, and it has no notion of "busy".

I'll add SelectedEntries, which turns the selected rows into TreeNode pointers and drops any row where model_->isUpRow is true. Everything else builds on that. ToolButton5Click returns early when folderTree_ is empty, so nothing happens without a package. Otherwise it presets the options dialog (Form2) to "selected" when there are entries, runs it modally, and goes on only for ResultOk. "Extract all" passes the tree root to ExtractRange. "Extract selected" goes through ExtractSelection(false), which uses ExtractNodes with the dialog's destination. ExtractSelection(true) targets PrepareTempFolder() instead. The temp path, the name conversion and the extraction routines come from other headers, and I still need to check their exact contracts.

Extraction can be long, so I'll route it through a RunWithProgress helper. It shows the progress window (Form3) and passes the window's callback into the run. It catches RunCancelled and treats it as a quiet stop, hiding the window. Any other exception also hides the window and is rethrown, so RunCommand's error box still reports it. The busy_ flag is held by a RunGuard for the length of the run, and RunCommand returns immediately while busy_ is set. I prefer that to disabling every action one by one. The progress callback probably processes events, so toolbar clicks and shortcuts can re-enter the window, and one check at the single dispatch point covers every command. I'll also expose busy() so tests can observe it.

For "Open file" and "View file" I only act when exactly one row is selected, it is not the ".." row, and its node isFile(). Otherwise ExtractSelectedFileToTemp returns an empty string and nothing is launched. After extracting to temp, if Form3_->cancelRequested() is set I return empty, so a cancelled or partial copy is never opened. The path is TempFolderPath() plus "/" plus the node's name converted with NameToUtf8. The desktop hand-off goes behind a Launcher interface with open and viewText. DesktopLauncher is the default, and setLauncher lets tests swap in a recorder instead of spawning real programs.

In the header, Form1 gains forward declarations for Form2, Form3 and Launcher. It gets members for those objects, busy_, and a unique_ptr launcher_, with the memory and extraction includes. The constructor creates Form2 and Form3 as children after FormCreate, hidden, plus the default launcher. Both commands get wired to their new handlers, and the popup's specified-folder entry keeps forwarding to ToolButton5.

Tests should build a small package with nested folders, a text file and an empty file, then pin down several behaviours. With no package loaded, triggering Extract never shows the dialog. With nothing selected, the whole package is written to the chosen folder, and a listing of that folder should match. A selection writes only the selected entries, and the ".." row is ignored. Cancelling the dialog writes nothing. Open and View record the temp path only when the selection is a single file, and record nothing for folders or multiple rows. Cancelling progress launches nothing. While a run is under way, other commands are ignored.